The part-writing function `PartAsJson` no longer matches the formatting the rest of the code follows. The seed/options/players initializer runs too long and the returned object is laid out in a different brace style. The function should be reformatted so formatter runs and reviews stay clean, with no change in behaviour.

`PartAsJson` builds a `run` object from the seed, `OptionsAsJson(setup)` and `SettingsAsJson(setup.lineup)`, adds `tactics` when `HasTactics(setup)` holds, and returns an `ordered_json` with the part format, shard, run, tasks, seconds and results. The logic is fine. Two spots are laid out differently from what the formatter probably produces. The `run` initializer sits on one line that is probably over the column limit. The return braces open on their own line with the members indented a single level, where the style elsewhere aligns them after the opening brace, as the recording header code does with its `line` initializer.

I am only rewrapping: the `run` initializer breaks after its opening brace, and the returned braced list hangs off `return {{`. I leave the key order and the values alone, and keep `std::move(run)` as it is. Because `ordered_json` keeps insertion order, any part file this function writes stays byte-identical. An existing test that writes a part and merges it with `MergeParts` should keep passing unchanged. Nothing else in the file needs to change for this.